The packet command line accepts only WAV files for audio in and out. An operator who wants to run the station live on a sound card can't do it. The tool should let each audio option name a sound device instead, either by the number `vexa-cli devices` lists or by its name, where part of the name is enough. A device chosen this way by number should take precedence over any remembered device name and the command-line argument. A number beyond the last device, or a name that matches nothing, should find no device. It should not fall back to some other device or crash.

Today SoundCard::ChooseDevice picks a device in two steps. If a remembered name is set in DeviceChoice, it tries an exact name match and then the first device whose name contains it. If that finds nothing, it falls back to SelectDeviceFromArgument on the argument. There is no way to ask for a specific device by number, and no way to resolve the text an operator types into a device index before the card is built. The packet command needs both so it can turn "--audio-in USB" or "--audio-in 2" into a device.

The name matching is buried inside ChooseDevice. I'll lift it into a helper in an anonymous namespace so both paths share it. Then I'll expose a FindDevice that takes the operator's text. If the text is all digits and at most four characters long, I convert it with std::stoi and accept it only when it is below the device count. Otherwise I treat it as a name. The length cap is there so a long digit string such as "99999999999" goes to name matching and returns -1 instead of making stoi throw out of range. Empty text returns -1. I'm deliberately not reusing SelectDeviceFromArgument, because it may behave differently for out-of-range input. The requirement here is "none", not "the last one".

DeviceChoice gains inputDevice and outputDevice, both defaulting to -1. ChooseDevice checks these first: a number within [0, count) wins outright. A number at or above count is ignored, and the name and argument path runs as before. Input and output must be searched separately, so a name that matches only an input must not match an output. Tests should pin down: a number in range, a number one past the end, exact versus substring matching, the first containing match winning, input/output separation, empty text, the long number, a number overriding the name, and an out-of-range number falling back to the remembered name. They should also check that the chosen index is what gets opened.